Saving a file whole goes through a temporary file beside the target. That file's name is built from the target's own name, so a target whose name is near the longest a folder entry allows leaves no room, and the save fails. A temporary file left behind by a crash can also show up as a preset. Saves should work for any valid name, and leftover files should stay out of the lists.

Today writeFileWhole hands the target to juce::TemporaryFile with putNumbersInBrackets. That puts the temporary file in the target's folder, which is right: the final rename stays on one file system. But the name is the target's with "_temp" and a random hex number added before its extension. Once preset names are cut to fit a folder entry with their extension, those extra characters can push the temporary name past the limit and the stream never opens. The name also keeps the target's extension, so a crash can leave something that lists as a preset.

I'll keep the folder and choose the name myself with the TemporaryFile constructor that takes an explicit file. The name is short and fixed in shape, hidden with a leading dot, and ends in .tmp, which the program does not list. It carries 8 random hex digits, and I retry up to 100 times to avoid a file that already exists. If every try collides, the last name is still returned, and the save probably fails at opening or at the rename. A test should save to a target at the longest length a folder entry allows and check that no stray temporary file is left afterwards.